The termination tests set up a "quitting is blocked" state by inlining a login scripted to fail with a cleanup failure, then asserting termination is blocked. Other tests need the same precondition. It should be one shared, reusable fixture step instead of copied setup.

Right now TerminationTest's BlockedAfterACleanupFailureOnceEverythingStopped builds the blocked state by hand. It queues a failing reply on service->loginScript carrying OVFailure with Kind::cleanupFailed, calls model->login, settles, and asserts model->terminationBlocked(). The AppModelTest fixture already has a similar helper for a successful sign-in, which asserts that an account is present. The natural fix is a sibling helper, blockTerminationByAFailedLogin, that does the failing-login sequence and asserts the block. The test then calls it, and so can later tests.

The fixture file needs the OVFailure header so that it can build the failure itself. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same limitation the existing login helper already accepts, so I'm keeping the pattern the same. Behaviour doesn't change: the rewritten test should still connect the tunnel and stop for termination exactly as before.